The word-splitting checks in the spell-checker tests run only through the default `SpellWords` call, so the alternative ("Wide") scanning path is never compared against the expected table. Nothing exercises the places where a block-based scan is most likely to go wrong: 64-byte block edges, apostrophes that straddle them, and texts ending near 16 or 64 bytes. Nor is it checked that known-word lookups read each word's key from the right bytes. I want both paths held to the same expected splits, with these boundary cases covered, so that a regression in either path or in the lookup is caught.

Today `TEST(SpellWordCut, Table)` builds its list of words by calling `SpellWords(c.text)` directly and compares the substrings with the expected table. The file already has a `SpellPath` fixture, parameterised on a bool and instantiated as "Plain" and "Wide", but this table test is not part of it. So whatever the wide path does with these texts goes unchecked, and nothing shows that the two paths agree.

My first step is to make the table test a `TEST_P` on `SpellPath` and cut each text through the fixture's `Cut` helper, which I expect follows the parameter. I also assert that `SpellWords(c.text)` equals `Cut(c.text)`, so the public entry point and each path must give identical `SpellWord` lists, not just the same substrings. That catches a path that finds the right words but reports different starts or lengths.

The existing table texts are short, so they never cross a block. I add a second parameterised test aimed at the points where the scan changes gear. Long runs of letters cover a word that starts at byte 0 and runs to the end, and words that span whole 64-byte blocks. Padding of 60 to 63 spaces puts an apostrophe at byte 63 or 64, either joining two words or, with no letter on one side, splitting them. I do the same at 127/128, and with the typographic apostrophe `\x92`. Two apostrophes in a row straddle the edge. I also cover a text ending on the joined letter, and one ending on an apostrophe. For lengths 15, 16, 17, 63, 64, 65, 127, 128 and 129 I generate three texts each: a lone letter plus a joined word ending exactly at the text's end, a single word filling the whole text, and a word followed by a trailing apostrophe. The length arithmetic matters. For example, "x" plus `n - 6` spaces plus "ab'cd" is exactly `n` bytes, with the words at 0 and at `n - 5`. Since the smallest `n` is 15, `n - 6` can never underflow.

Cutting alone does not test the lookup. According to the comment I am writing, a word near the end of a text is read from a copy of its last 16 bytes, and a bad offset there would go unnoticed by the cut check. So for each case I insert `SpellKnownTable::KeyOfWord` of every expected word into a `SpellKnownTable` built with `Wide()`. Then I drive a `SpellScan` batch by batch, calling `Prepare` and walking `FirstMiss` to collect the misses, offset by the running count of earlier batches. The table holds every word, so the only misses should be words longer than `SpellKnownTable::kMaxLength`, which the table cannot hold. I record those indices up front and require the misses to match them exactly. A key built from the wrong bytes becomes an extra miss, and a long word that is wrongly found becomes a missing one.

I considered adding these texts to the existing table. I decided against it because the table compares substrings, while here I want exact `SpellWord` start and length values and the lookup check as well. Keeping the generated length sweep separate also keeps the table readable.

A `SCOPED_TRACE` with the text's size and contents makes a failure in the generated cases easy to identify. No production code needs to change for this. Still, I need to confirm that `Cut`, `Wide()`, the `SpellWord` equality operator and the `Batch`/`Prepare`/`FirstMiss` signatures all exist as I am using them.